On a machine with no sound card, starting the game with audio enabled makes the audio library's search for a device write a long run of "ALSA lib …" lines into the kit's log, one for each failed step. This happens before the game's own line saying the sound plays silently. The log should not be flooded like this. Keep a single line that says how many problems the library reported, placed just before the line that says how sound ends up playing.

Today Mixer::Start calls SendAlsaMessagesToLog, which installs a handler that formats every ALSA message and hands it to KitLog. Without a card that is a flood of lines, and each one is only a failed probe step. The useful verdict is the game's own "no audio … playing silently" line, which comes after the flood. I want the handler to count the messages and nothing more. Start then takes the count once SDL_InitSubSystem and SDL_OpenAudioDevice have had their go. If the count is nonzero it logs one line, with "problem" or "problems" to match the number. The silent-playing message has to come after that count line, so I hold it in a local string in both failure branches and log it last. I don't suppress ALSA entirely, because the number still tells a reader the library struggled.

ALSA can call its handler from any thread, SDL's hot-plug thread probably among them, so the counter needs to be atomic. Taking the count should also reset it, so that a later Start doesn't report old messages. If the handler can't be installed, the count stays zero and no count line appears. The ALSA helper file changes to match.

Tests should pin down a few things. No "ALSA lib" text appears on the terminal or in the log. There is at most one count line. Where ALSA is installed and sound goes silent, the count line sits directly before the silent line, carries a positive number and ends with " while looking for a device". Messages sent from many threads at once must all be counted.